When a microphone's sensitivity pushes an outer axis column's labels (very long Pa or voltage readings) past the chart's edge, that column moves inward until its labels fit. It can end up overlapping its inner neighbour's labels. Outer columns should stop one character short of the neighbour's labels, and whatever still does not fit should be clipped at the chart's edge.

Today layoutChart places each outer column where its offset puts it. If its labels would run off the chart, it pulls in to width minus labelWidth on the right, or to labelWidth on the left. The only floor on that inward move is the column's own band inner edge (leftInner/rightInner). The neighbour's labels are ignored, so a very wide label, such as a voltage at +100 dBu, lands on top of the dBV labels. I will add a gap field to ColumnSpec, documented in the header. LevelChart fills it with the label font's averageCharWidth. I will also note on Layout that a neighbour's labels span its labelWidth from its position.

The layout must then place columns from the plot outward, so that each column's stop can take the neighbour's position plus (or minus) its labelWidth plus the gap. The innermost column keeps the band edge as its limit. If a neighbour's labels end before the band edge, the band edge should still win. Labels that fit should move only as far as they need. Tests should pin all three cases, and a chart-level test should check that no labels overlap across a range of sensitivities and locales.